A thread's bank index is built once, from the first reading of the bank code file, and kept for the thread's whole life. The file reading itself refreshes when the file changes, so after an update lookups bisect an old index and read line numbers out of new text. I want the index to follow the file: rebuilt when the file really changes, but only once per change. A file that is still being touched and reread should not cost a rebuild each time. A bank code file far beyond any real edition should be treated as missing rather than read into memory.

Today `CurrentBankFile` does its own reading. It opens the path, calls `fstat` on the descriptor, rejects anything that is not a regular file, and reads the whole file with no upper bound. Before opening, it drops the cached lines and clears `settled`. Every reread produces a fresh `BankFileLines`. While the stamp is not yet settled relative to the read start, that includes every use of a young file. On the other side, `LoadBankIndex` returns early whenever the thread's index is non-empty. So once it has been built, it never sees a later reading. That is the mismatch: the lines move on and the index does not.

Simply rebuilding the index whenever the reading pointer changes would be wrong. A young file is reread on each call until its stamp settles, so the index would be rebuilt on every lookup during that window. Instead I want each reading to carry an identity that changes only when the decoded text changes. I'll give `BankFileLines` a `reading` number taken from a thread-local counter, pre-incremented so the first reading is 1 and 0 can mean "none". After decoding, if the cache already holds lines with identical `text()`, I keep that object and its number. Only the path, the stamp and `settled` are updated. The index can then record which reading it was built from and rebuild only when that differs. Comparing the full text costs a pass over a few megabytes. That is far cheaper than rebuilding the index, and it only happens while the file is unsettled or its path or stamp has changed.

The open/fstat/read code also belongs in a shared helper, since the settings file needs the same handling. I'll use a `ReadRegularFile` taking a size limit and an error context string. It returns nothing for a missing file, a non-regular file or an oversized one. Otherwise it returns the bytes together with the stamp, which is probably taken from the opened descriptor as before. For the bank file I'll set `kMaxBankFileSize` well above the real file. When the helper returns nothing, I reset the cache and return nullptr, as the old early returns effectively did. One difference is that the cache is no longer cleared before reading. If the read throws, the old lines and stamp stay cached. The stamp check will still force a reread on the next call, which is fine.

Elsewhere, the header needs the new constructor, the `reading()` and `text()` accessors, the constant and an updated comment saying oversized files give nullptr. The bank index needs a `BankIndexOf(const BankFileLines&)` that compares against `built_from_` and rebuilds into a temporary before swapping, and `LoadBankIndex` must call it instead of the empty check. The settings reader moves onto the same helper, and any caller of the removed `FilepathSetting` still needs a look.

Tests should cover these cases:
- The first reading's number is non-zero.
- Rewriting the file with the same bytes, stamp changed, keeps the reading number, and the index is not rebuilt.
- Changing the content gives a new number and a rebuilt index whose line numbers match the new text.
- A file larger than `kMaxBankFileSize` yields nullptr and `qdBankNumberFileMissing`, and so does a directory at the path.